The checks that make a window reading trustworthy can only run inside `read_window` today. They compare the drawn counts with the discs in sight, and they compare a banner's result text with the counts. Other readers that build a `WindowReading` some other way, such as from a stretched picture, cannot apply the same checks, and tests cannot exercise them without drawing a whole window. The cell-naming and name-listing helpers (`square`, `list_of`) are also private. I want these checks and helpers public and callable on any reading, and each disagreement should still be reported in the same words.

At present `check_counts` lives in the file's anonymous namespace. It tallies the discs in `reading.cells`, then compares them with the read black and white counts, allowing for the `hidden` cells under a banner and for whether every cell in sight was read. The banner-against-counts check is not part of it. That check sits inline in `read_window`, guarded by a local `banner_shown` flag and `reading.banner != "?"`. It fills a `BoardState` with the two counts and compares `result_text` with the banner text. Because both checks are tied to `read_window`'s locals, nothing else can ask "does this reading agree with itself?"

I'll merge both into one public function taking the reading, `hidden`, `cells_known` and the problems vector, and declare it in the header next to `read_window`. The banner check then cannot see `banner_shown`. It has to decide from the reading alone, so I skip it when the banner is "-" or "?". The banner reader returns "-" when no banner is drawn and "?" when one shows but can't be read, so "-" probably carries the same meaning as `!banner_shown`. I still need to confirm that every path leaving `banner_shown` false also leaves the banner at "-". If that holds, `read_window` behaves as before: it calls the new function in the same place and produces the same messages in the same order, counts first and banner second. Keeping the banner check inside one function also stops a future caller from running one check without the other.

I'll move `square` and `list_of` out of the anonymous namespace and declare them too. I'll keep `side_name`, `rejected` and the other readers internal, so the namespace gets closed and reopened around the moved helpers. The header needs `<vector>` for the new declarations. The comment describing `list_of`'s output moves to the header.

Tests should build a `WindowReading` by hand. One case should have counts that exceed the discs in sight plus the hidden cells, and check the exact message. Another should have a banner whose text disagrees with `result_text` for the counts. Further cases should confirm nothing is reported when the banner is "-" or "?", or when either count is missing. A final case should confirm that a full `read_window` on an agreeing picture stays exact. `list_of` deserves cases for one, two and more than four names.